Removing entities still walks every ascending selection set from its first member, even a set that holds only older entities, such as the plug-in's set of the blocks made so far. Making many blocks in a drawing slows down as those sets grow. Removal should only cost the part of each set that can hold the removed handles.

In removeEverywhere, an ascending set is thinned with one remove_if over all of order. A cursor g advances through gone, which is sorted, and each member is dropped if it equals *g. Any member smaller than gone.front() can never match, yet it is still visited. When a block is made, the entities it takes are newer than everything in a long-lived set of earlier blocks, so each removal walks that whole set. Across many blocks the total cost probably grows quadratically. Since order is sorted, I can start remove_if at std::lower_bound(order.begin(), order.end(), gone.front()). The prefix before that point stays where it is. The iterator that comes back still marks the kept end within order, so the erase that follows probably works as it does now. When no member reaches gone.front(), the range is empty and nothing is removed.

gone.front() needs gone to be non-empty. I still need to check that an empty list returns earlier in the function. The unsorted path stays the same. A test should cover an ascending set with members both below and among the removed handles, and check that the survivors and their order are exactly right. It should also cover a set holding only older handles, which must stay untouched, and a removal that includes the set's first member.